The UI tests that pick a file through the GTK file chooser are flaky. The chooser loads its folder in the background and can drop an accept that arrives before the file is selected, so a test sometimes hangs or takes the wrong branch. File picks should be reliable, and a chooser that never settles should fail the test, not hang it.

In the layout-select tests, the panel callback calls gtk_file_chooser_set_filename, pumps for 100 ms, then sends GTK_RESPONSE_ACCEPT once. Elsewhere the pattern differs: select_filename and then a single accept after a 300 ms timeout. Both are guesses at how long the chooser needs to load its folder. If it is slower, the accept is swallowed and the panel stays up, and since the dialog code waits on it, the test probably hangs. A longer sleep only moves the race.

So I'll put one helper in the shared uitest header that all these tests call. It selects the path and then polls every 25 ms. It answers ACCEPT only once gtk_file_chooser_get_filename equals the requested path, and it keeps repeating until the panel is unmapped or is no longer LUiCurrentPanel. After a 20 s deadline it sends CANCEL, so the test fails instead of stalling. It holds a ref on the panel so polling after destruction stays valid.

Every call site then shrinks to one line, including the broken-file and good-file cases here and the per-file loop in the editor's bad-file test. The existing assertions about the chosen or refused file keep pinning the outcome.